The transcoding engine can take option text, open the input files and create output streams, but a task still cannot transcode from start to finish. Nothing yet sets up encoders and filter graphs, writes headers, moves packets from the inputs through decoding, filtering and encoding to the muxers, drains everything at the end, writes trailers, or reports progress. I want one call to run a whole task, including join mode, two-pass encoding, per-stream video statistics files and periodic progress reports. Errors should come back as readable messages, so the engine can be used as a real converter.

The class already knows how to build the pieces. It has the file and stream records, the NewDataStream and NewAttachmentStream family for output streams, the interrupt callbacks, the two format converters, and a few run counters (FFinishedNormally, FDuplicatedFrames, FDroppedFrames). What it lacks is the code that turns those opened files into a running pipeline. The run itself goes in a new source file. The header has to declare everything it calls and hold the state that lives across one run.

I split the work along the same lines as the run. Set-up covers TranscodeInit, the per-stream encoder set-up, two-pass, pixel format choice, filter graph configuration, opening encoders and decoders, header writing and the stream-mapping print. The loop covers choosing an input, preparing and decoding packets, filtering, encoding, muxing through the bit-stream filters, flushing, trailers and reporting. Each group of those functions is split over several source files, which the grouping comments name. ConfigureVideoFilters takes an optional picture. The same function then rebuilds the graph when a decoded picture's size or format no longer matches what the graph was built for, and no second entry point is needed. OpenEncoder and OpenInputStreamDecoder fill a message string, and TranscodeInit reports through LastErrorText. Run falls back to an "transcode_init() error" text only when nothing more specific was set.

The state that several of these functions share goes into members rather than locals of Run. FNoPacket records, per input file, that it answered "try again". FTryAgainCount lets Run tell the case where every input is waiting, in which it resets, sleeps briefly and continues, from the case where all inputs are finished. FCurrentJoinInput tracks the join cursor. The byte counters, start and last-report times and FDupDropSinceReport feed PrintReport. The statistics file is a unique_ptr with fclose as its deleter, so it closes on every exit path, exceptions included. The QP histogram has 52 buckets. These members need <cstdio> and <memory>. ActiveOutputFileCount is inline and uses std::min, which needs <algorithm>.

Join mode needs care. Several output file records share one muxer, so only the first group is active. ActiveOutputFileCount returns at most 1 when FJoinMode is set, and 0 when there are no output files at all. The output stream count must follow the same rule, so I define that one in a source file next to the stream records. When an input ends in join mode, AdvanceJoin moves on to the next input, and reopening the encoder per input depends on the codec id and options saved in the stream record.

Other places have to change with this. The input stream record gets a DecoderOpened flag. The output stream record gets EncoderOpened, a Position in microseconds, the encoder-reported quality and plane errors, the picture type, and the saved codec id and options for join mode. The codec context deleter must free stats_in, because the two-pass statistics input belongs to us and not to libavcodec. The avcodec stubs need avcodec_find_best_pix_fmt_of_list for choosing the pixel format and av_packet_get_side_data for reading the encoder's quality statistics.

Tests should pin down several things. Run resets its counters and the try-again bookkeeping on every call, so a second run starts clean. An input that keeps answering EAGAIN neither ends the run early nor spins. In join mode, the end of the last input ends the loop, and an earlier input's end advances to the next one. With the shortest option set, the first input to end stops the run. A set-up failure raises an exception that carries the specific message. ActiveOutputFileCount returns 0, 1 or the full count in the right cases.